When `ardenax serve --browser` starts chromium or chrome and the browser fails, serve gives no sign of it. The browser's own output does not come back through serve, a crash or non-zero exit looks the same as a browser the user simply closed, and as root the browser refuses to start because of its sandbox. Serve should pass the browser's output through and end with status 1 and the browser's last lines when the browser failed. As root it should run the browser without its sandbox, unless the browser arguments already ask for that.

Today the session class holds only the profile, the program name and the pid, and the only question it answers is whether the browser has ended, reaping it on the way. Because the exit status is never kept, serve cannot tell a crash from a window the user closed. The browser's standard output and error go nowhere serve can see. Chromium will not run as root with its sandbox on, so on a root shell `--browser` probably just stops with nothing useful to show.

I want the browser's stdout and stderr on a single pipe held in a `FileDescriptor`, exposed through `output()` so that serve's loop can poll it next to the stop signals. `relay` copies whatever has arrived to `err` and feeds a `LastLines` of 10, and `relayTheRest` drains the pipe after the end and closes an unfinished line, which is what `lineOpen_` tracks. `ended` stores `status_`, and `failure` turns a non-zero exit or a signal into text, giving nothing for a clean close. I put the command-line building in the static functions `needsNoSandbox` and `commandLine`, keyed on the uid, so they can be tested without running as root or launching anything. The no-sandbox flag is added only for uid 0, and only when the extra arguments do not already carry it.

Serve's help text and its poll loop have to follow. Tests should pin down `needsNoSandbox` for uid 0 against other uids, with and without the flag already among the extra arguments, and check that `commandLine` puts the program first and adds the flag only when needed.